A click on a chart relays out the whole treatments grid instead of adding the one new row. The redraw briefly filters the treatments dataset by view, and that disturbs the grid. The new row should appear as one inserted row and become current, without the grid being reset.

Today drawView filters the treatments dataset with "CF = %1" for the view being drawn and hands the filtered dataset to drawMarks. It clears the filter afterwards, in the normal path and in a catch. Toggling the filter on the shared dataset probably makes the grid's model reset. So after a click adds a treatment, redrawing the charts throws away the grid layout and does not give it a single rowsInserted. The fix is to stop setting the dataset's filter at all. I switch filtering off, iterate m_charts.marks().entries() from PatientMarks, and call drawMark for entries whose view matches. The style is Turned for MilkChart and Chart otherwise, as before. With no filter to restore, the try/catch goes away.

ChartWindow also gets a showMarks(area) overload, so a new mark can repaint just its rectangle. Whether the marks list stays in step with the dataset after a click still needs a look. A test should add 30 treatments across views and click a chart. It should then check that the grid model gets no reset and one insert, reaches 31 rows, has row 30 current, and shows "36" in row 30, column 1.